The channels endpoint hands the backend a loose JSON array, so each backend has to re-interpret channel objects and the stored list cannot be handled as real channel data. The backend should receive a typed list of audio channels and answer the stored list as JSON.

Today `ApiBackend::set_channels` takes a `JsonValue` holding complete channel objects. `channels_from_body` builds that array by normalising each element, and its kind parsing still returns strings. The real backend then has to parse that JSON again before it can store or apply channels. I want to give `set_channels` a `std::vector<AudioChannelInfo>` and have `channels_from_body` produce that vector directly, with `channel_kind` mapping to `AudioChannelKind` and defaulting to `app_include`. That way the routing layer owns the conversion from the request body. The answer stays JSON, built with `audio_channels_to_json`. I could have kept JSON and parsed it inside the backend, but that would spread the same logic over every implementation.

Every subclass of the interface has to follow. That includes the fake in the routes tests, which should store the vector and echo it back as JSON. It also includes this HTTP loop test's stub, which only needs the new signature and still reports unavailable. Tests should pin down kind mapping, the fallback for unknown kinds, and the round-trip through the JSON answer.